When node data is read page by page, the status log adds a new line for every page, so one step can fill the log with dozens of near-identical lines. A step that is under way should show as a single line that counts up. A message logged in the middle should stay readable, and the count should go on below it.

Today every text sent to StatusLog goes through Append into AddEntry, and each one becomes its own line. The only merging is collapsing repeats, and that works only for identical text, so "1/26", "2/26" and so on each add a line. I want a progress append that overwrites the last line when that line was itself a progress line. I will track this with a flag, progressLast_. Every ordinary Append clears it, and Clear resets it. That way a log line between two progress updates keeps the earlier count, and the next progress update starts fresh below it. I only replace the line when nothing is pending: partial_ is empty, repeats_ is zero, and lines_ is not empty. Otherwise a half-written line or a collapse count could be overwritten.

Each replacement still needs to tell the UI, so I am moving the listener call out of Append into a shared Notify. Notify copies the listener under the lock and calls it outside the lock. The test should check the exact final text with the interleaved log line kept, that there is one listener call per append (seven), and that a cleared log does not carry a stale progress line.